The shared background layout behind the menus has no generated art. Event select shows black while its wheel comes in, and mode select, character select, name entry and the upload screen have no ground behind them. Each screen also hard-codes its own background layer numbers. The background should be drawn: edge bands, a per-screen ground, the event title and the attract prompts. One place should say which layer is which.

Today each screen keeps bare integers for the background task's layers. Character select uses 5, 6 and 16, mode select 13 and 14, the upload screen 7 and 8, event select 11, and the demo loop 9 and 10 for its prompts. Nothing ties these to a layout, and the art generator has no case for the background row. If I write a generator for that layout against the same bare numbers, the screens and the art can drift apart without anyone noticing. So I am putting a background_layer namespace next to the screen_cells constants in ScreenRows.h. It names every layer in use, plus COUNT so the generator can reserve them all. The screens and the generator both read from it. The upload screen and the demo loop then need to include ScreenRows.h.

Some numbers are left unnamed, such as 12 and 15, and the layout's other side-panel layers probably need a look. The test should check that the event select entry, taken during WHEEL_IN, is not mostly one colour. The mode select and name entry shots should show their grounds between the bands.